The Modbus slave simulator refuses to start unless it is given exactly one of --tcp PORT or --pty. Running it with no transport argument just prints the usage text and exits with status 2. That makes the common case tedious. With neither option given, it should listen on TCP port 1502 by default. The usage text should say so, so people can start it with no arguments.

Right now, main checks `pty == (port >= 0)`. That rejects two cases: both transports given, and neither given. It also rejects --pty combined with --mbap. I want to keep the conflicts as errors, which are --pty with a port and --pty with --mbap. I'll drop only the "neither" rejection. After validation, if pty is false and port is still negative, I set port to a named default of 1502. Doing it there, after validation, is better than seeding port with 1502 before parsing. If I seeded it, `port >= 0` would be true even without --tcp, so a plain --pty would wrongly count as a conflict.

--mbap on its own now means MBAP framing on port 1502. That seems reasonable. The usage text has to change too. It should show one combined form with the transport as optional and state the default, so printf takes the constant as its second argument instead of the program name. A test should check four things: no arguments listens on 1502, --mbap alone uses MBAP on 1502, --pty --tcp still exits with status 2, and --pty --mbap still exits with status 2.